The effect volume set in the options does not reach every effect. The get sound for picking up an item, such as the peach coin, always plays at the kit's full volume, and so do her footsteps in the field. Someone who mutes or lowers effects still hears both at full volume. Every effect should follow the effect volume: at the saved value from the title on, and at the new value as soon as it changes in the pause menu.

Today the slot table puts GetItem (17) in no group, and the footsteps slot (61) has no fixed file and no group. ApplySeVolume only touches kEffect slots, so both keep the kit's 255. ReloadSlot sets a volume only when the slot has a group, which is how the footsteps escape when the field loads them. PlayEffectFile sets seVolume by hand. Marking 17 and 61 as kEffect fixes the bank side. The footsteps slot has a null path, so tests that walk the effect group must skip slots without a file. I also want one place that loads a sound at its group's volume, so sounds the game loads outside the bank can't miss it again. ReloadSlot and PlayEffectFile should both go through it, using a VolumeOf(group) split out of GroupVolume. The other alternative is patching each caller.

Edge cases: a null path keeps the deleted handle, so there is nothing to set. Slots 6 and 19 stay ungrouped because they are never loaded. Other loaders outside the bank probably still need a look so they route through the new loader too. The tests should pin down several things. The groups must be exact: effects are 7 to 18, 20 to 40 and 42 to 70, and kNone is only {6, 19}. GetItem and the footsteps must take 120 after ApplySeVolume. The saved-volume startup test must drop its GetItem exception. A walk test should check that the get sound and the footsteps match the saved effect volume, including 0, and follow a change made in the pause menu.